The row index that speeds up the search for bridge edges is slower to build than it should be. Every row keeps its own growable list, so a large loop makes many small allocations, and every row lookup pays for a division. Building and querying the rows should cost less on large inputs. The results must not change: each query still returns every item listed near a height, each item once. The pick of the nearest crossed edge, including how ties are settled, must stay the same even if the rows list their items in a different order.

Today the `BridgeRows` constructor finds the low and high y, picks between 1 and `kMaxRows` rows at about one row per four items, and sets `height_` to the row height, floored at 1e-300. `rows_` is a vector of vectors that `Add` appends to for every row an edge's band covers, and `Row` divides by `height_`. So each touched row holds its own heap buffer that grows as edges arrive. I want one flat store instead: each listing is an (item, next) pair in one vector, reserved up front at twice the item count, with a head index per row and an end-of-row sentinel. `Add` pushes a listing and makes it the row's new head, and `ItemsNear` follows the chain while the stamp check still drops repeats. I also want to keep a scale, rows per unit of y, so `Row` multiplies rather than divides. `Row` keeps its callers and moves out of this file, so its new body still needs writing against `scale_`, with NaN and out-of-range values clamped as before.

There are edge cases. When every y is equal, or there are no items, high is not above `low_`, so the scale stays at its default and everything should fall in row 0. That default and its NaN handling need checking. An edge with a NaN end must still go into every row. Indices are 32-bit, which is plenty for a USHORT item count times the row span.

The chains hand back items newest first, not in insertion order. `NearestCrossedEdge` kept a list of tied edges and then walked the cycle looking for them. It now only needs to know that a tie happened. It walks the cycle and takes the first edge whose crossing lands at the best x, which works because the rows list every crossing edge. Tests should check that `ItemsNear` returns the same set as before, that ties go to the first such edge in cycle order, and that flat and NaN inputs behave.